The Builder tests carry small bits of clutter. In the ContentStep case, a named local exists only to hold the too-long content string, and the file ends with a stray blank line. I want these tidied so the tests read compactly and match the tightening done in the neighbouring test files. Test behaviour must not change.

In the ContentStep test, a local const string named tooLong holds 5000 'x' characters. It is used exactly twice: once passed to FormattedContent::text and once compared against the document's utf8String. The file also ends with an empty line after the closing namespace comment. Both are clutter, and the neighbouring QRCodeDocument and QRCodeShape tests are being condensed in the same way. So I am writing std::string(5000, 'x') inline at both sites and dropping the trailing blank line.

I considered keeping the name because it documents intent. But the comment just above already says this content is one the engine refuses, so the name adds little. Inlining means the 5000 appears twice, which a reader can still compare at a glance. The assertions stay the same: the content is stored and printed, the captured output still expects the "Could not regenerate. Error was 'cannotGenerateImage'" line, and the cgImage export still throws cannotGenerateImage. No other code needs to change.